When a CalDAV calendar gets a full refresh, the client lists events through a calendar-query and keeps the sync token it read just before. The next Sync then asks only for changes since that token. That is wrong when the query did not bring every member. A calendar that also holds tasks (or journals), or a refresh over a narrowed date window, leaves items out, and later syncs never bring them. After a full refresh of such a calendar, the next Sync should list it in full so that nothing the query skipped goes missing.

Right now, when ListCalendar runs outside a sync, it first PROPFINDs the calendar for its sync token. Then it sends the calendar-query REPORT and stores the token unless the reply was truncated. That assumes the query returned everything in the collection. A calendar-query is filtered by component and by the time window, though. For a calendar whose CompName is "/VEVENT/VTODO", or with ServerStartDate moved later than the default, the token covers members the client never received. Because the next incremental Sync only reports changes, those members never show up.

I'll keep the token only when the query takes everything. That means Calendar->CompName is exactly "/VEVENT", ServerStartDate is at or before 1900-01-01 and ServerEndDate is at or after 2100-01-01. In every other case I'll skip the PROPFIND entirely rather than read a token I'd throw away. That saves a round trip, and the test can check that the first request is the REPORT. I could instead try to widen the query to cover all components, but the window would still exclude events. An empty token is the simplest way to make the next Sync do a full sync-collection listing. One more edge case: the old code left an earlier token in place when it didn't set a new one. Since the listing replaces the items, a stale token no longer describes them. So I'll always assign SyncToken, clearing it when the reply was truncated or no token was read.

The test should loop over both cases, mixed components and a narrowed window. For each it should check that the refresh sends exactly two requests, the first a REPORT, and leaves SyncToken empty. Then the following Sync should send a sync-collection with an empty token. Its multiget should fetch only the task, because a.ics already has a matching entity tag. Finally it should store "t1" and end with two items.